Today harkdeck can only take simulated sound from a WAV file, which it plays at real-time pace. There is no way to feed it live raw PCM from another program, such as a radio receiver writing to a pipe or to standard input. We want harkdeck to capture from such a stream in the sample layout the user gives. A sender that pauses must not make the recorder believe the card has stalled, and when the sender closes the stream, capture should end cleanly. When the sound comes in on standard input, that input must not also be read as keystrokes.

Right now MakeSoundDevices builds sound devices in two ways. If inputWave is set, it opens a CWavFileSource and a real-time-paced CSimSoundDevices; otherwise it falls through to the other branches. main sets streams.interactive only from whether stdin and stdout are terminals, and the console window reads keys from streams.input. To let a pipe drive capture, I am adding an options.pcm branch that is checked first. It builds a CSimSoundDevices in kFed pacing, so capture blocks finish only when data arrives, and it makes a CPcmPipeSource that reads the path in the given layout and pushes blocks into the card. The single input device gets a readable name: "Standard input" for "-", otherwise "Pipe " plus the path.

Ownership order matters. The pipe's reader thread calls into the card, so the reader has to stop before the card is destroyed. Locals are destroyed in reverse order, so I declare pipe after sound and note why. I could have reused the source out-parameter, but the two sources have different types and pacing, so a separate pointer is clearer. When the path is "-", I set streams.input to -1 so the window never reads sound bytes as keys. interactive then also requires input >= 0, because a terminal check on stdin would be meaningless here.

The fed pacing itself sits in the sim card. It needs FeedInput with taken, no-room, and not-capturing results, plus EndInput and a SourceState of quiet or ended. Tests should pin down four things. A quiet pipe never triggers the stalled-tick limit. An ended pipe reports kSourceEnded only after its last blocks are taken. A full ring refuses a feed until a block is serviced. Once the ring is released, feeds are not heard. I also want a thread test showing the reader allocates nothing while it feeds.